Table transfers to and from the controller currently block the main window. The window stays alive but takes no input, and progress only shows because it is repainted by force. Transfers should run without freezing the application. The table involved should stay read-only while it runs, and Cancel or Escape should stop it. A failed receive must still leave no empty table window behind, even when the failure is reported after the command has returned.

Today TransferCommands takes a const PortHolder reference and its port-watch timer asks ActivePort() to decide whether it may refresh the port list. Recv1Execute opens a new document and calls ReceiveTable inside a try. On any exception it deletes the new window and restores the previous window's maximized state. That only works because ReceiveTable blocks until the transfer is done. Once the transfer runs in a worker, ReceiveTable returns as soon as the transfer starts. A failure that arrives later never reaches this catch, so the empty window would be left behind.

So I pull the cleanup into a discard lambda. It captures the form, the QPointer to the previous window and the maximized flag, and I pass it to ReceiveTable as its failed callback. I keep calling it from the catch as well, because the start itself can still throw, for instance when another transfer is already under way. The QPointer guards against the previous window having closed in the meantime. The lambda also captures the raw form, so I need to check that ReceiveTable invokes failed only while the form still exists. For the watcher, the main window now owns the transfer run instead of a port being held open. Rather than exposing that run, I swap the PortHolder reference for a std::function<bool()> that answers whether a transfer is running. That keeps the class decoupled, and the header and constructor call must change with it. A test should pin down that a failed asynchronous receive deletes its window and re-maximizes the previous one. A second test should check that port polling pauses while a transfer runs.